The grade lines of the retraining book currently bring the mark text for every line, and the grade list is grouped by that text. As a result, distinct grade kinds that share a mark, or have none, fall together into one entry. Grades should be told apart by their grade kind, while each line still shows the same mark text as today. An empty mark should still show as empty.

Today `gradeLinesQuery` selects SPBALL.OCEN as GRADE, and `readGradePivot` turns it into text, with null becoming an empty string. It then uses that text as the key in `gradeIndex`. So `pivot.gradeTexts` holds one entry per distinct text, not one per grade kind. My plan is to have GRADE return EXAM.IDB instead and add a small `gradeMarksQuery` that reads IDB and OCEN from SPBALL. The reader loads this into a map once, before the lines are read, and keys `gradeIndex` by the kind. Each new entry takes its text from the map, and a missing or null mark becomes an empty string. I am keeping the INNER JOIN on SPBALL, so the set of lines stays the same. The header comments for GRADE and the new query need updating to match.

A test should check three things. Two kinds with the same OCEN get separate `gradeTexts` entries carrying the same text. A null OCEN shows as empty. The heading and mark on each person's line are unchanged. The `frmPFM::Ref` column setup is being adjusted in the same pass, but it is separate from this file.